Several photo test files each carry their own copy of the same sample-photo helpers: a fake content hash, a photo builder, the A/B/C photo ids and a canned vision analysis. These copies can drift apart and have to be edited in several places. The tests should share one definition of these fixtures so every suite builds the same sample photographs.

Right now this test file defines, inside its anonymous namespace, `hash(c)` as 64 copies of a character, `photo(c)` building a `LibraryPhoto` whose id comes from `rules::derived_photo_id`, the constants A, B and C, and `vision_analysis(content)` returning a cat description with local-vision provenance. Another test file has identical definitions, and that one already does `using namespace photos::testing`, so a shared testing namespace probably exists or is being introduced. I'll move these helpers into a shared header under `photos::testing`, include it here, and add the using-directive. That beats keeping per-file copies or making one test include another's source.

The helpers must keep exactly the same behaviour, because the fixture comments and assertions depend on the ids of photos a, b and c and on the analysis contents. `many_ids` is specific to this file, so it stays local. The shared definitions must not collide with any local names. Since the A/B/C constants are built from `photo()`, putting them in a header needs care, probably with `inline` definitions, so nothing is defined twice across files. Other suites with the same copies need the same treatment. The existing tests passing unchanged is enough to confirm the move.